The draws' trend chart can be declared in a form definition as a control, but the Win32 backend has no window for it, so it never appears on screen. Forms should show the trend chart as a scrollable, focusable, bordered control, like the backtest chart.

Today kindOf maps each ui::Kind to a window class, style and extended style. Chart gets chartClassName() with WS_EX_CLIENTEDGE, and MenuItem breaks out because it has no window. The new TrendChart kind has no case, so it gets no window, and the compiler will probably warn about the missing enumerator. I add a case that returns trendClassName() from a new view_trend header. It keeps the client edge so it looks like the chart, and it adds WS_VSCROLL, WS_HSCROLL and WS_TABSTOP. A trend over many draws can be larger than its pane, and the user should be able to scroll it with the keyboard, so both scroll bars and tab focus make sense here, unlike the plain chart.

The trend window procedure and its class registration still have to be written in view_trend. Registration probably needs to happen before windows are created, the same way the chart class is registered, and I still need to check where that happens. A test should check that a TrendChart control gets the trend class with those styles, and that it is reached by tab order.